The lifecycle test for rendo_fi_pgn_fini keeps its own string helper that strips each raw trace line at the "> " separator to find messages. It duplicates parsing the fixture already does, and it quietly breaks if a line lacks that separator or the trace format changes. The test should compare plain trace messages, the same way the other entry-point tests read traces.

Right now FiniReleasesThePluginAndWritesItsExitLineLast calls traceLines() and hands the raw lines to a file-local indexOf. That helper cuts each line at find("> ") + 2 and compares the rest to the wanted text. If a line has no "> ", find returns npos and npos + 2 wraps around to 1, so the substring starts at the second character, which is wrong but not obvious. It also copies format knowledge the fixture probably already holds. The fixture offers traced(filter), and I take it that an empty filter returns every message already stripped of its prefix. I should confirm that in ep_fixture.h before relying on it.

I plan to delete the free helper. In its place goes a small lambda over traced("") that uses std::find and returns the position as a size_t. That means adding <algorithm>, the same way the messages test does for std::any_of. A missing message still gives lines.size(), just as the old helper did, so the ordering checks keep their meaning. Entering rendo_fi_pgn_fini must come before CDevicePlugin::fini's exit line. That exit line must come before the last line. The exit line of rendo_fi_pgn_fini must be exactly the last line, so the test must still pin down that fini writes its exit line after the plugin is released. I keep ASSERT_FALSE(lines.empty()) because lines.back() and lines.size() - 1 depend on it.